The settings screen has no way to enter the extra details the year-end statement needs, such as the owner's kana reading, whether the scale is declared, and per-tenant addresses. Users need to set these from settings, have them saved with the year, and see them read back the next time the year is opened.

Today SettingsScreen gives a way out to the tenant screen in OpenTenants. It hides itself, runs TenantScreen modally in its own scope so the dialog is destroyed before it returns, then shows itself again. I add a second way out for the statement details in the same form. A details screen is constructed from App() and state_, run with ShowModal, and settings reappears afterwards. Copying the hide, scoped modal and show pattern keeps the two modals behaving alike and means no state lives past the dialog. This file gets only the new include, the method and an updated header comment.

Elsewhere, the header has to declare OpenDetails along with a new group and button, and WireEvents connects them. MenuScreen has to count books.Details.changed in AnythingChanged and clear it when a year fails to load, so edits trigger saving. A shell test should drive the dialogs: enter a tenant address on the tenant screen, then enter a kana and tick the declared scale. It should then check that the changed flag is set, reopen with saving, and confirm the values come back and the CP932 details file holds the expected lines.